The simulated device cannot tell whether the tool has its serial port open. This causes two problems. First, if the tool takes the port exclusively (TIOCEXCL) and then closes it, the next ordinary open fails with EBUSY. A real port clears that flag on its last close, but the pty keeps it for as long as the device lives. Second, replies written while nobody holds the port pile up instead of being lost the way they would be on a real line. The device should notice when the tool opens and closes the port, report this in its status, and behave like a real port on the final close.

Today DeviceLoop::Run polls two descriptors: the stop fd and, when a pty exists, the pty master. It throws only on POLLERR or POLLNVAL from the master and reads on POLLIN. Because the Pty keeps its own slave descriptor open, the master never sees a hangup. That is exactly why the device cannot learn from the master whether the tool is present. Pty now counts the tool's opens and closes through a watch descriptor, clears the exclusive flag and flushes input when the last opener goes, and exposes WatchFd(), TakeOpensAndCloses() and ToolPresent(). The loop has to feed that counter and act on it.

I add the watch fd to the poll set ahead of the master, so the array grows to three entries. When it fires, I drain the events and publish toolPresent into SimStatus through board_.Update. Any non-zero revents on the watch triggers the drain. The read inside TakeOpensAndCloses is non-blocking, so a spurious wakeup costs nothing. Since the holder descriptor should keep POLLHUP off the master, I treat POLLHUP on the master as a failure along with POLLERR and POLLNVAL. Both pty-side entries exist together or not at all, so testing count == 3 is the simple guard. HangUp must also clear toolPresent along with slavePath, because a fresh pty starts with no openers.

For writes, the alternative the code suggests is to keep queuing in tx_ until someone opens the port. A real line doesn't buffer for an absent listener, though, and stale bytes would reach the next opener. So in WriteDue, when no tool is present, I pop every entry that is already due, count them, and Note an event saying how many bytes were lost. Entries that are not due yet stay queued. One edge case: the watch only reports opens that arrive after it was created, and the counter never goes below zero, so a tool that opened the port earlier probably goes uncounted. That still needs a look.

A test should open the port, set TIOCEXCL, do an exchange, close it, and wait until toolPresent becomes false. It should then reopen the port, check with TIOCGEXCL that the flag is 0, and check that a further exchange still works. The paced test tolerance probably needs more slack, since the loop now does extra work on each wakeup.